Deleting a preview run's written page files is coded inline in this file's page-cleanup guard, so no other part of the preview code can reuse it. Any other code that needs the same cleanup would have to copy the loop. The wanted outcome is one shared cleanup routine that behaves exactly like today's.

Today the WrittenPages destructor returns early when keep_ is set. Otherwise it loops page from 0 through state_.lastPage() inclusive. For each page it calls std::filesystem::remove on pageFileName(state_.dataFileStem(), page), passing a std::error_code so failures are ignored and nothing throws out of the destructor. I want this logic in one place, a removePageFiles(stem, lastPage) helper declared in preview/PageFiles.h. The destructor then shrinks to a single call guarded by !keep_. Other cleanup paths in the preview code that delete pages probably want to share it, but I still need to check which ones.

The helper has to keep the current behaviour exactly. The bound must stay inclusive of lastPage. It must use the non-throwing remove overload, because it runs from a destructor. A page file that is already missing must be skipped quietly. A test should cover several things. It should write pages 0 through N and check that all of them, including page N, are gone afterwards. It should check that missing files do not cause an error. It should also check that with keep set, the files stay in place.